The recording tests are flaky on slow or busy machines. Several of them start a recording, sleep a fixed few hundred milliseconds, and then stop, close or release the camera. Afterwards they expect the AVI to hold at least one complete frame. When the machine is loaded, no frame may have reached disk within that sleep, and the test fails even though recording works. The tests should instead wait until the file really contains enough frames, with a generous upper bound, so they pass reliably under load and still fail if nothing is ever written.

Today the stop, close/release and refused-start tests in the Record fixture all follow the same pattern: start VexCam_Record, call std::this_thread::sleep_for for 400, 300 or 200 milliseconds, then end the recording and run CheckAvi on the file. They expect at least one frame, and in the stop test a complete file. The sleep is a guess at how long the capture thread needs to push frames to disk. On a loaded machine that guess is simply too short. The file then ends up with zero frames and the expectation fails, with no actual defect behind it.

What should drive the test is an observable fact, not wall time. The file size is the thing I can observe cheaply from the test. The AVI begins with a fixed header, kHeader, and each frame chunk here is 8 bytes of chunk header plus 3 × 640 × 512 bytes of pixel data, matching the 640×512 that CheckAvi is given. The writer keeps roughly one frame buffered, so bytes on disk lag by about a frame. I therefore poll until the size reaches kHeader plus (frames + 1) chunks. That way the requested number of whole frames is certainly in the file or in the writer's hands before I stop.

I considered lengthening the sleeps, or hooking a callback in the library. A longer sleep only moves the threshold and slows every run. A hook would mean a test-only API. Polling std::filesystem::file_size with an error_code costs nothing and handles the file not yet existing, since an error just means "not yet". A 20 ms poll interval and a 10 second timeout keep the fast case fast. Wrapping the wait in ASSERT_TRUE means a recording that never writes still fails, with a clear reason, rather than hanging.

Edge cases: the stop test waits for 2 frames because it checks an early, complete file. The close and release paths wait for 1 each, on c.avi and d.avi respectively. In the refused-start test, the wait must target w.avi, the recording that is still running. It must not target w2.avi, which is asserted not to exist. The wait also has to come after the refusal checks, so it is not racing them. I need the filesystem header for file_size. uintmax_t arithmetic avoids overflow, with frames + 1 cast before multiplying.

The tests keep pinning the same outcomes as before. StopPreview must return within 2 seconds. CheckAvi must find at least one valid frame after close or release. Errors must stay empty for the running recording. Only the precondition is now made deterministic rather than timed.